Typing one character into a dialog's answer field in the terminal front end should send little more than that character to the terminal. The present check only asks for fewer than 100 bytes, and it runs on a single, default terminal type. That loose bound leaves room for needless colour and attribute changes around each keystroke. It also tells us nothing about 8-colour or monochrome terminals. A keystroke should cost about the character itself, plus at most a caret move and one change of attributes and back. This should hold on 256-colour, 8-colour and monochrome terminals alike.

The test launches the viewer with --generic and waits for "Question 1". It then settles the screen and records the output size, types a character, and waits for "  w " to appear. After that it requires the growth in output to be under 100 bytes. The comment names the character and the caret's move, and sets this against a full 80 x 24 frame of thousands of bytes. That bound is so wide it would pass even if every keystroke set up colours from scratch. The test also runs with default options, so other terminal types are never tried.

As I understand it, curses falls back to colour pair 0 after each update, and pair 0 already holds the answer field's colours. So a typed character should need no colour changes of its own. What is left is the character, maybe a caret move, and perhaps one attribute change and back. I will tighten the bound to at most 30 bytes and state that reasoning in comments. If the tighter bound fails on some terminal, the rendering needs fixing, not the test.

To cover the colour depths, I will turn the test into a parameterised suite over three terminals: xterm-256color, xterm and vt100. Each case sets TerminalOptions::term. A small struct holds a readable test name and the term string. It gets a PrintTo so failures show the term, and the instantiation's name generator uses the readable names. Other tests in the file, such as the caret-position test, keep running with default options. Monochrome is worth including because attributes there stand in for colours, so an attribute toggle around the character is the likely cost.